Output files reach the set that stages them through an ambient, thread-local hook: a job thread activates its set, and every writer underneath quietly picks it up. Which set a given write goes to is invisible at the call site and depends on thread state. Writers should receive their output set explicitly, so the routing is plain and cannot go wrong unnoticed.

Today TMyThread::Execute constructs a TOutputFiles::TScope over Files. It sets a thread_local ActiveFiles pointer, and CreateOutputFile/DiscardOutputFile consult it. With a set active they create through the set, otherwise they open with O_CREAT|O_TRUNC in place. The dataset writer and TGCPList::SaveToFile end up there without knowing it. Any writer run off the job thread, or outside the scope's lifetime, silently bypasses staging and overwrites the real name. The tests need the same scope dance.

I'll make TOutputFiles implement an abstract file maker interface, with Create and Discard as overrides. The maker gets passed down explicitly: TDataSet2::Open takes Files, and SaveToFile takes it and hands it to TTextFileWriter. Callers that really want in-place writes, such as the end-to-end tests and the fuzzer, pass FilesInPlace(). Then the scope class and the free functions go, and every call site of Open and SaveToFile must be updated. The tests should still pin down that nothing is visible before Publish, that a second Create for a name replaces the first, that in-place creation and discard work, and that an overlong companion name still fails with -1.